Evaluating compiled alarm expressions over many rows is slower than it should be. Each row's steps move values on and off a stack, and every division or remainder by a literal uses a hardware division, the most expensive step. Evaluation should get faster while giving exactly the same results, including the same division-by-zero failures and the same short-circuit behaviour of && and ||.

Today a `Step` holds a code, an op and one `operand`, which is a constant, a slot or a step index. The steps drive an accumulator plus a stack of pending left operands, and `stepDepth_` and `stepSkips_` size that stack and the saved skip flags. Every nested operand costs a push and a pop, and a constant divisor still reaches `Apply`'s real division. I want three-address steps instead: registers `dst`, `a` and `b`, plus an `aux` that holds either how many steps a skip skips or which entry of `multipliers_` is a division's multiplier. The register file is the caller's slots, then the constants (kept in `constants_` as initial values), then one temporary for each postfix depth. `code` becomes the `BinaryOp` itself, or one of a few extra codes, and `op` only holds the && or || of a skip or a join. `registerCount_` and `skipLevels_` replace the old depth fields, and `multipliers_` holds the precomputed reciprocals. I prefer this to adding a divide-by-constant code to the accumulator design, because that would keep the stack traffic.

`CompileSteps` also has to refuse programs whose register count exceeds `UINT32_MAX`. Block runs are now limited by register count rather than depth. Tests should check that division and remainder by constants, with negative operands, `INT32_MIN` and divisors of magnitude 2 or more, match `Apply`. They should also cover nested skips over a zero divisor and programs large enough to fall back to row-by-row evaluation.